When the settings file is damaged, with a broken section line or a line that has no "=", the program reads as much as it can. It then writes the file back over itself, and the stored database path can be lost or emptied. The next start then opens a different database or none at all. A damaged file should be kept for the user. What can be read should be saved. The user should be told what happened. A file that cannot be read or copied must never be overwritten.

Right now LoadSettings opens the store through OpenStore, reads childKeys, sorts the pairs, drops duplicates and marks itself loaded. It never checks the QSettings status. A parse error passes silently, and the next SaveSettings writes back whatever Qt managed to parse. The existing test, DamagedStoreIsReadAsFarAsItGoes, only checks that the store still loads and that a later key survives. Checking store->status() on the shared instance isn't reliable, because QSettings caches the parsed file and probably reports the error only to its first reader. So I want a probe that copies the bytes into a temporary file and opens a fresh QSettings on it. If the file is damaged, I first make a timestamped copy beside it, adding a counter if that name is taken. Only after that do I drop the unreadable lines and check the result again. If the copy fails, or the file is still damaged after the repair, I block every save, and when the copy fails I record the reason. The header gains the LoadProblem struct, a saved-blocked flag and the private helpers.

A separate guard, KeepStoredValue, remembers the loaded text of a chosen name, so a run that could not read the path cannot save it as empty. The main form calls it for KeyDatabaseFile and reports the problem before opening the database. Tests should cover four cases: a broken section line before the path, a broken first section line, a line without a value, and a name ending in a slash. Each must give Repaired, a byte-exact copy, a surviving path and a clean next load. An unreadable file must give Unreadable with a reason, refuse to save and keep its content.